When a read fails because a file sits where a folder is needed (ENOTDIR), the error claims there is no such file. That is misleading: something is there. It should be reported as a different failure, with wording that points at the file that is in the way.

Today `Error::fromReading` puts ENOTDIR in the same case as ENOENT. Both come out as `fileReadNoSuchFile` with the "there is no such file" text. Callers and users therefore can't tell a missing item from a path that runs through a regular file, and the message sends them looking for something that exists. I'll give ENOTDIR its own case. It keeps the POSIX number but takes the generic read-failure code 256, the same value the default branch already uses. The description will say the item, or an item on its path, isn't a folder. Making it a local named constant removes the bare 256 and gives both branches one source for it. I'm not inventing a new public error code because callers that already handle the generic code keep working.

The existing status test feeds ENOTDIR through "plain/below" and expects `fileReadNoSuchFile`. It needs a per-case expected code: `fileReadNoSuchFile` for "absent" and for the empty path, and 256 for the path that runs through a file. The test should still check the domain, the POSIX number and that the description isn't empty. Callers elsewhere that treat `fileReadNoSuchFile` as "absent" probably still need a look, since ENOTDIR will no longer match that code.